Appending on a cursor that was opened from a master, whether a relation-table cursor or a linked-table cursor, starts a blank record that is not tied to anything. The new record should be linked to the master's current record. A relation-table entry should get the master's identifier, so that it shows up in the cursor's range instead of being orphaned.

Today ZetTableAppend resolves the cursor and calls StartAppend with no initial record, so every append begins empty. The new cursor state now records appendMaster, and when a cursor is made from a master it should not ignore that. A linked-table cursor can already be handled by ZetTableAppendLinked with the master handle, so I send that case there. A relation-table cursor has its range built from the owner's auto-number identifier in field 1. That means the new entry has to carry the same identifier. Otherwise it falls outside the range.

For both cases I resolve the master again, because handles are only checked when they are used, and I return kBadCursor if it has gone away. I return kNoRecord when the master has no current record (recno 0), when the owner lacks an auto number, or when the table has no fields. I read the identifier from the master's current record, clamp it at zero, and write it as a U32 into field 1 of a zeroed record. Then StartAppend takes that record. This file now needs bytes.h. Tests should pin down that an entry appended on a relation cursor carries the master's identifier and falls in the cursor's range. They should also check that a stale master returns kBadCursor and a master with no current record returns kNoRecord.